The render-command test that compares the webp output with the plain frames checks frames, delays and loop count as three separate expectations. Only the frame check names the size and still case. It should be one expectation, so any mismatch names its case.

Right now the loop over sizes and still settings decodes the webp bytes with showWebp. It then makes three checks: the frames equal plain.frames, with the size and still labels attached; the delays equal plain.delays, with no label; and loopCount is 0, with no label. If delays or loop count differ, the failure message does not say which size or still case broke. A mismatch in several fields at once also comes out as several failures, one per field. The sibling small-file test is being folded the same way, into one equality that covers the screens, delays, loop and comments.

I'll combine the three into one EXPECT_TRUE over a conjunction that carries the size and still streaming, the way the frames check already does. I lose the per-field EXPECT_EQ value printing, but the case label matters more. The ASSERT on webp.ok stays in front. What the test demands does not change: frames, delays and a zero loop count must all match, and the byte-for-byte reruns on the run's own thread stay as they are.